Every converted movie repeats for ever, whatever the source GIF says. A GIF that plays once, or a set number of times, keeps cycling after conversion, so its intent is lost. I want an option, in the movie options menu, saved with the settings, and on the command line as --loop gif or --loop forever, that plays each movie as often as its GIF says and then holds on the last frame. Repeating for ever stays the default.

Today TMovieOptions carries only Compact, and the settings comment names only "Compact". The menu has a single check item, CompactMovies1, that TMainControls hands to TfrmMain. Nothing records a wish to honour the GIF's loop count, so the writer probably always emits an endless loop. I am adding a second bool to TMovieOptions, defaulting to false so forever stays the default. I am also adding a LoopAsGif1 check item, passed through TMainControls into a TfrmMain reference just like CompactMovies1, and naming "LoopAsGif" as a settings key. The Qt front end builds the menu action and routes its toggle to MovieOptionsClick. The CLI parses --loop and rejects any value other than gif or forever.

Other work remains. Settings load and save need the new key, and MovieOptionsClick needs to read the new check. The movie writer has to stop on the last frame. Tests should pin three cases: one play without a loop extension, N + 1 plays for a loop count N, and endless play for a count of 0.